When the delete dialog is open, clicking on the empty background of the main window's MDI client area does nothing. It should dismiss the delete dialog, the way the old frame's client-area mouse-down did. Other open dialogs, such as the copier, must stay open.

Today Tmdimain creates ScrollBox1, a QMdiArea, as the central widget and only listens to subWindowActivated. Nothing reacts to a press on the bare area behind the child windows. The old behaviour was a mouse-down handler on the client area, and the header comment will name it ScrollBox1MouseDown. Presses land on the area's viewport, not on the QMdiArea itself. Subclassing QMdiArea just for this would be heavy, so I'll install the frame as an event filter on ScrollBox1->viewport(). On a MouseButtonPress there, I look up openDialog(DialogTag::Delete) and close it if one is open. The event still goes on to QMainWindow::eventFilter, so normal handling is not blocked.

The header needs the protected eventFilter override. A test should click the viewport with only a Copier dialog registered and check that it stays visible. It should then register a Delete dialog and check that the same click hides it. The test reaches the area through clientArea().